Handler error labels should name an object by the name it was given, and by its class alone when it carries only its automatic name (class plus address, in any letter case). Deciding this runs for every object every frame, so it should stay cheap. A test should fix the labelling rule, including names that only resemble the automatic one.

Today HasAutoName in the script engine does a quick prefilter. It rejects names no longer than the class name, then compares the class prefix with `| 0x20`. Any name that passes goes to SameTextAsciiW against node.autoName(), which builds the automatic name as a string. An object named "BaseObject1", or anything else starting with its class name, therefore pays for that string on every handler run. I want to compare in place instead. I'll write the address digits with std::to_chars into a small buffer and require the exact length of class plus digits. The class part is compared with a real ASCII lowercase fold, the digits exactly, and nothing is allocated.

The test has to pin down the labels HandlerLabel gives for "onTick". A given name "hero" gives "hero.onTick". The automatic name, and its lowercased form, give "BaseObject.onTick". The automatic name with "0" appended keeps its own label, since only the length check tells it apart. "BaseObject1" also keeps its own label.